Two problems with old-form projects. First, the file check that runs before opening a second project refuses every ".kdr" file, because it only accepts files that start with the new type name. It shows "Unexpected file format." even for a genuine old file that begins with its version line. Old files should pass this check. A ".kdr" file that does not start like an old file should be refused with "Not available file." The check should read only the start of the file and leave nothing open.

Second, saving a project opened from a ".kdr" file silently overwrites any existing ".zkdr" file of the same name. It should ask first, as Save As does, and answering No should save nothing.

Today `CheckFileMagic` opens the file with `FileIO::OpenPlainFile`, reads `kTypeNameLength` bytes with a raw `::read`, closes it, and compares those bytes to `kTypeName`. Any shortfall or mismatch becomes an archive exception reported as "Unexpected file format." That is right for ".zkdr" files. An old file, however, starts with an archive string such as "Version 1.4.2", not the type name. So the pre-check refuses every old project before the real loader, which does handle old files, ever sees it.

The fix is to branch on the path, using the same `EndsWithKdr` test that `IsOldFormatPath` relies on. For an old-form path I check that the head starts with an archive string of at least eight characters whose first eight are "Version ". I parse the head with `CArchive` and `ReadStringLength` rather than comparing raw bytes. The length prefix can take more than one form and the string may be UTF-16, so a fixed byte pattern would miss valid files. If the head runs out before the answer is clear, I return TRUE and let the loader report the file's end, which is its usual wording. For any other start, the user gets the "Not available file." string, shown with `MB_OK`.

Reading a fixed 64-byte head through `FileIO::ReadFileHead` replaces the hand-rolled descriptor handling. The head has to hold both the type name and the longest prefix plus eight two-byte characters. This also means a sparse multi-gigabyte file is judged by its first bytes and never read whole. The load-memory tests with huge zero-filled ".zkdr" and ".kdr" files depend on that. The new-format branch keeps its old comparison and message, now checking `head.size()` against `kTypeNameLength`.

For saving: when `OnFileSave` turns "room.kdr" into "room.zkdr", it writes to that path without asking. I will put the question in a helper modelled on the Save As prompt. It loads the "%1 already exists." string, formats it with only the file name, and shows it with `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, so No is the default. If nothing is at the path, I skip the question; `symlink_status` is used so a dangling link still counts as existing. I also skip it if `FileIO::CanReplaceFile` says the save could not replace the file anyway, since the save then asks for another name. On No, `OnFileSave` returns false and leaves the path, the modified flag and the existing file as they were. The framework's `DoFileSave` asks about the new extension and then must ask about replacing exactly once, so it probably needs a look to make sure it does not prompt a second time. The Qt message box currently always makes the first button the default; it must honour `MB_DEFBUTTON2` for this prompt to behave as described.

The tests should pin down the following. A real old ".kdr" passes the check with no message. A ".kdr" file holding new-format content fails with "Not available file.". The short ".zkdr" and missing-file cases keep their reports, so the message count reaches three. The entry count under /proc/self/fd is unchanged after these checks.

For saving, with an unrelated "room.zkdr" already present, answering No records only the replace question with the expected flags. After that the path is still the old one, the document is still modified, and the other file's bytes are unchanged. Answering OK then Yes through `DoFileSave` produces exactly the beep, the extension question, the replace question, the beep, and the saved message, in that order. It moves the path to "room.zkdr", clears the modified flag, and leaves the new content in the file.